Long lines in RFC 4180 input are converted one piece after another on a single thread. Only the classic dialect cuts a long line into parts that convert side by side. Single very wide records, such as one line of hundreds of thousands of cells, therefore get no parallel speed-up under RFC 4180. A long header line gets none in either dialect. I want RFC 4180 long lines, including the header's, to be cut and converted in parallel. The table and the failures must stay exactly what a run that holds each line whole would produce.

Today `LineCut` returns nothing unless the dialect is classic, the converter takes pieces, and the delimiter is not the quote. Under RFC 4180 the reader is never given a cut, so the line goes through in pieces in order. `AddLinePart` only knows `AddClassicCells`. `StandsWhereBegan` also insists that the finished converter holds `kPaddedDataTags`, so a part that lies inside the header's line can never be taken over as it stands. Even in the classic dialect, a long header line cannot be converted ahead.

The classic cut is easy because a delimiter that closes a cell always closes it. RFC 4180 is harder: a delimiter is a cut point only if it lies outside quotes. The whole piece cannot be fully parsed in the cut callback without doing the conversion twice. My plan is a cheap guess. Count the quotes in the piece, then walk back over delimiters with `byte_scan::FindLast`, taking off the quotes that follow each one. The first delimiter from the end with an even count before it is the cut, and its length includes the delimiter itself. The guess assumes the piece begins outside quotes. A quote inside an unquoted field is data and breaks the parity, so the guess can be wrong, and so can a line that began inside a quoted field on an earlier line. I do not try to make the cut exact. Instead, `StandsWhereBegan` must also require that the converter in turn sits at `State::FieldStart` when the part's job takes over. When that check fails, the part is converted again in turn, and the result still matches.

The part's job also has to know which tags to start with. A part inside the header's long line must use `kHeaderTags`. So I add a `From::HeaderLinePart` next to `LinePart`. The constructor picks its tags through a small `TagsAtStart` helper, which treats both `InputStart` and `HeaderLinePart` as header starts when `headerRow` is set. `StandsWhereBegan` then compares the in-turn tags with `next.TagsAtStart()` instead of fixing them to the data tags. The job cannot see the in-turn converter safely, so the run keeps an atomic flag set from a new `InHeader()`. It is cleared after each line and each job's write, and jobs read it relaxed. It is only a guess as well, and a wrong one again falls back to converting in turn.

`AddLinePart` under RFC 4180 hands the part to `AddRfcLine` with its piece flag set. The cells are then not all closed at the part's end, so the header comment changes to match. The byte-order mark handling in the callback stays as it is for both dialects.

The delimiter rule widens. A part's last byte is a delimiter, and it must not be able to begin the line's CR LF or close a quoted field. So besides the quote, CR and LF are refused as delimiters, now for both dialects. Probably `TakesLinePieces` already rules some of this out, but the explicit check costs nothing. The header file's description of `LineCut` and `From` needs the same update.

The existing pieces test should gain RFC 4180 with `'\r'` as delimiter. It also needs two new inputs. One is a long line that begins inside a quoted field opened on the line before, where the first guessed cut is wrong. The other repeats unquoted fields that contain quotes, so the parity is upset again and again. Both must give the whole-line table and failures at both block sizes.